"Apply to Switch" on the DHCP screening page sends every filter entry in the list, whole, to every chosen switch. It does this even for entries that were read from one of those switches. On that switch the entry already exists, so re-creating it is pointless, and an unchanged entry should not be written at all. Entries read from a switch should reach the switch they came from only as what the person changed. Other switches should still get them whole. Deletions should name the entry exactly as it was read, and should go to every switch.

Today each filter row becomes one SetRequest: the port map at the row's index, then row status createAndGo. A deletion becomes a single row-status destroy. The index is always rebuilt from the row's server IP and MAC text, and the resulting flat vector of requests goes to every switch. So the switch the list was read from gets createAndGo for rows it already holds. It gets this even when the person touched nothing. If the displayed text does not round-trip to the exact index the switch uses, the set or the deletion can miss the entry altogether.

The cause is that a FilterRow does not remember where it came from. The reader will keep the walked index on the row, as readIndex, after checking that it really is the IP's four numbers followed by the MAC's six. The page's list cells must store that index beside the cells. It has to survive moving a row into the pending deletions. FilterIndex should then return readIndex when it is set, and fall back to encoding IP and MAC only for rows the person added.

Each request also has to say where it goes. I will make ScreeningRequests hold AddressedRequest values, each a request plus a Recipients value. For a read row, FilterRequests builds the whole request for the other switches. If the person set the ports cell, it also builds a port-map-only request for the switch read. Choosing between those cases belongs to the framework's CreatedRowRequests, so other feature pages with created rows can share it. I prefer this to simply dropping createAndGo for read rows, because the other switches do not hold those entries and still need them created. Rows added by the person, deletions, port states and globals all go to every switch.

A row whose index cannot be encoded still yields one empty request to every switch, so it keeps failing the switches as it does now. Rows without a valid MAC are still left out. The phase counts now count addressed requests, so a read entry whose ports were changed counts twice. A read entry left unchanged counts once, because nothing goes to the switch read. I still need to check how the apply code uses Recipients when only one switch is chosen, and that ApplyToEverySwitch accepts the new element type.

The existing tests compare against plain SetRequest vectors. They should wrap their expectations in ToEverySwitch, since no row in them carries a read index. Where they index into the result, they need .request. That way they confirm the old behaviour is unchanged for rows that were not read.

A new test on KRT4220 should pin down the new routing. It should have a deleted read row, an unchanged read row, a read row with only its ports set, and an added row. The expected output is: the deletion by its read index to every switch; the unchanged entry whole to the other switches only; the changed entry as the port map alone to the switch read, then whole to the others; and the added entry whole to every switch. Filter phase count is four, deletions one.